The pictures that only the help, game-over and online score panels show stay decoded in memory for the whole session. Start-up loads them, and they are kept even while the player is on the board with nothing over it. The memory should be released once the game screen is back to plain play, with no panel up and no closing animation still running. Each picture must be whole again, and drawn, whenever one of those panels opens later. This matters because they are large images held for no reason during normal play.

Today the start-up preload decodes everything the movies "Help-Pictures", "Game-Over-Pictures" and "ZNet-Pictures" list, and nothing in the game screen ever unloads them. The panels start their movies by name through a load walk, so the pictures come back on demand when a panel opens. That means I only need a release path. I'll add a function the game screen calls every frame from tavro_screen_update, after fork_list_update and the effect pruning. It judges the stage idle when tavro_modal_up() is false and fork_list.count is 0. That second check keeps a closing animation from losing its pictures while it still plays. It acts only on the transition into idle, tracked with a file-local stage_was_idle, so it doesn't walk three lists every frame.

For each list it finds the movie with kfx_methods->find_movie. It checks through surface_find, using each display's file, prerotate and prescale, whether any picture is actually loaded, and only then calls asset_unload_walk. I could have unloaded unconditionally, but the check keeps repeated idle transitions cheap. On glibc, freed blocks often stay in the heap, so I call malloc_trim(0) when something was actually freed. That needs malloc.h, with the call under a __GLIBC__ guard. tavro_stage_release has to reset stage_was_idle to false, so a fresh stage gets its first transition again. The header gets a declaration saying who calls the function.

A test should check three things. After start-up every list is fully loaded, and each list names a real number of pictures. Once the board is reached with no forks pending, every list is at zero loaded. When the help, or later the game-over dialog, shows again, its list is fully loaded and every running display node has a surface. The test should also check the unload after closing the help from the side panel.